When an edit control opens its native text window on focus or on a click, the application's notification handlers run while that window is still being set up. A handler may delete the control or end the window there, and the code then keeps using the freed control. Opening should stop cleanly whenever the owner or the window goes away during setup.

Right now CEditUI::OpenWindow sets window_ from the return value of CEditWnd::Open. CEditWnd::Init creates the child and then sets the text, enables it, shows it and gives it focus. Each of those steps notifies the paint window, and so the application, which may delete the CEditUI. After that, Init goes on calling into the dead owner. OpenWindow stores a pointer into freed memory, and DoEvent calls Invalidate or sends EM_SETSEL on it. I want the owner's window_ to hold the new window from the moment it is created, so teardown paths can find and clear it. Open will therefore return void, and OpenHostedWindow will fill the pointer in place. Init checks a CUIWatch on the window's hub, plus GetOwner(), after every step that can call out.

OpenWindow then returns whether the control survived, using CControlWatchUI. DoEvent returns at once on false, and it still re-checks window_ before using it. The IP address, date-time and hotkey controls have the same pattern and get the same treatment. The edit window's own watch_hub_ member gives way to the shared GetWatchHub(), which the textchanged path now uses too. A test should delete the control from a handler that fires during setup, for example on setfocus, and check that nothing touches it afterwards. A second test should end the window mid-setup and check that window_ ends up null.